An INI file's settings can only be read from disk today. An editor that holds an unsaved copy of a main INI file cannot have that text read as settings, so anything working from those settings sees the saved file rather than what the user is editing. The wanted outcome is to read INI settings from text that is given directly, with the same file name attached, exactly as if it had been read from that file.

Today TIniFile has one constructor, the one that takes a file name. It calls ReadWholeFile, sets FLoaded from whether the read worked, stores the bytes in FText and then calls Parse inside a try block that catches std::bad_alloc. The parse step and its fallback on running out of memory live only in that constructor. I'll add a second constructor that takes a file name and the text. It sets FFileName, FText and FLoaded to true, because given text counts as loaded. I'll move the try/catch into a private ParseOrGiveUp so both constructors share it, instead of copying the catch. I won't create a temporary file on disk, which would be another way to reuse the existing path.

The file name still matters with given text, probably for RequireLoaded messages and for working out the script directory. A test should check that a TIniFile built from text returns the same values as one built from a file with that text. It should also check that it reports loaded even when the named file does not exist. Callers that read the main INI may need a look so that they can pass the editor's buffer instead.